The measured S/N in the noise readout does not match what the formulas and the sound mean by audio noise. It counts every bit of output that differs from the average period, across the whole output band rather than 0 to W. It comes from one second starting at a caller-given sample, it carries no uncertainty, and its tone estimate is itself noisy. I want both detectors' ratios taken in the audio band, each with a standard error in dB. The readout should no longer depend on a start sample. I also want a way to get the envelope detector's long-run harmonics under noise, for its spectral lines and distortion.

Today `measureNoise(values, firstSample)` takes one second (`kSecond`, 48000 samples) of unit channel noise starting at `firstSample`, scales it by |ruido| and feeds it through a `ReceiverOutputStream`. It then splits each detector's output with `ToneSeparation`. The tone is the 1 kHz bin of the average period. The noise is the residue power over all frequencies, corrected by periods/(periods-1). The detection spread is sqrt(4P/samples), and the result is a bare ratio cached on the full `ParameterValues` plus `firstSample`.

That noise power is not the audio noise, because nothing limits it to 0 to W. The tone also comes from an average over a finite second, so noise leaks into it. That is exactly the near-threshold case the envelope test probes. The result also depends on where the second starts, and it gives no hint of how far to trust it. I want the tone from the long run instead. For the product detector, that means running the stream clean with no noise for one period and taking harmonic 1. For the envelope detector, I use the stream's `envelopeAverage` at the noise power ruido² times the unit mean |e|². The noise goes through the audio-band helpers, `audioBandBins` and `bandPower`, block by block over a fixed stretch. That stretch is `kBlocks` = 24 blocks of `kAudioBlock`, after a lead-in of two tone periods so the smoothers settle. The start is fixed at `kMeasuredFirstSample`, so `firstSample` leaves the API.

Rerunning the whole chain per setting is the obvious route, but I can exploit linearity. The product detector's noise with no signal scales with ruido, and with its smoothers and the band being linear, its band power at phase phi is cos²·rr + sin²·ii + 2·sin·cos·ri. So per band I make the unit noise once, run it at phase 0 and 90 degrees, and keep the three per-block products. Any phase and ruido then costs almost nothing. The envelope detector is nonlinear, so it really has to run per setting. I cache its result keyed on mdl, Vcc, BliSiNo, BlsSiNo and ruido, the values I expect matter to it. A readout that asks again after a redraw reuses it, as does the harmonics query. Everything static sits behind one shared mutex.

The mean over the 24 block powers gives the noise, and the standard error comes from their spread, sqrt(var/(n-1)/n). I report that in dB as 10/ln10 · spread/power in the new `MeasuredRatio`. The detection spread becomes sqrt(2P/(W·T)), with T the stretch's length in seconds. For the envelope residue, the lead-in is whole periods, so sample n of the stretch lines up with n % 48 of the average. I take blocks two at a time because the band helper pairs them. Edge cases stay as they are: ruido too small to square returns the theory alone, `tenth <= 0` or a tone under the threshold gives none, and `ratio` still refuses a zero denominator. Negative ruido works through abs and squared, and the readout measures the envelope only when it is on.

The header drops `ToneAndNoise`, `ToneSeparation` and `separateTone`. It gains `MeasuredRatio` and `kEnvelopeHarmonics` = 10, plus a function returning the envelope's average-period harmonics 1 to 10 kHz under noise. Callers need to drop the sample argument and read `.ratio`. Whatever draws spectral lines or distortion with noise on probably needs to switch to those harmonics, and that still needs a look.

Tests should pin the product ratio to theory within 1 dB, and the 3 dB lost with one sideband. The envelope threshold rows need their expected losses restated for the long-run tone. The clean-tone stream test needs its own 1 kHz sum now that `separateTone` goes away. A sound test should check that an in-band S/N computed from the program's WAV agrees with the readout.